The printout tests repeat the same assertion over and over. To check the row positions of a date, the separator lines or the bars, each test collects `y1` values by hand or checks list items one by one. Related numbers such as the laid-out page count, the drawn page count and the preview's page count are checked in separate statements. This makes the logbook and statement tests long and hard to scan. I want each check to state its intent in one readable line, without losing coverage or making failures harder to understand.

Today the logbook test builds a `QList<double>` by looping over `c.all(Kind::Text)` and keeping the `y1` of each item whose text is "március 5.". The line and bar checks take `c.all(...)` into a local, assert its size, then index into it. Elsewhere, groups of values that belong together are compared one by one. Examples are `pages`, `c.pages()` and `logbookPageCount(f.s, f.log)`, the two cost sums and `totalKm` in the statement test, and the two guarded pointer checks for the wrapped comment. Each fact is fine in itself, but the tests read like bookkeeping.

The repeated pattern is collecting tops, so I'll add a shared helper next to `verifyAt` in the common test header. It returns the `y1` of each item in drawing order. It optionally takes a text and then keeps only the items showing exactly that text. The default is a null `QString`, and I test `isNull()`, not `isEmpty()`. That way a caller who explicitly wants items with empty text still gets a filtered list rather than all items. With that helper, the date rows become one comparison against {3250, 3750, 4250}, and the lines become one comparison against the two expected tops. I prefer comparing whole lists to comparing sizes and elements separately, because a failure then prints the actual list.

For the bar under the day I only care about the second bar. I'll use `tops(...).value(1)`, which yields 0 instead of indexing past the end when a bar is missing. Then I keep a separate size check for exactly two bars. The old code checked the size first and then indexed with `bars[1]`. The new order is still safe because `value` does not go out of range.

For the grouped scalars I'll compare a `std::tuple` or `std::pair` of actual values against one of expected values. QTest should be able to print both tuples on failure, which I still need to confirm for the Qt version in use. Otherwise a mismatch would be less informative than the separate comparisons. Because `QCOMPARE` is a macro, any brace-initialised tuple needs extra parentheses so its commas do not split the macro arguments. The `std::pair(...)` call form is already parenthesised. The leap-year loop gets the same treatment. The page count and the presence of "február 29." are compared as a pair that depends on `year == 2004`. The checks that the total is present and "február 30" is absent merge into one `QVERIFY`, as do the two large-distance totals.

For the wrapped comment, I'll fetch both `first` and `second` before one combined `QVERIFY` that checks both pointers and both `x2 <= 10000`. The later `second->y1` comparison is still reached only after that guard passes, so no null pointer is dereferenced. The trade-off is that a failure no longer says which of the two pieces was missing or too wide. I accept that here, since the failure points straight at the comment test.

No production code changes. The expected numbers stay exactly as they are: the positions, page counts 1 and 2, totals 33690 and 34821, and 1100 km. The helper is the only addition to the shared header. Other test files could adopt it later, but nothing requires that now. The tests should still pin down the same behaviour: row tops and separator positions, the agreement of all three page counts, the leap-day handling, and the statement sums adding up to the total.